The command line has no way to run or look back on production work. A user wants to run a production job against a database from a named station. They also want a report of the chips recorded in that database, narrowed to one job or to a start date, and printed or written to a CSV file. Today none of this can be done from the CLI.

Right now the header's SessionCommand only knows ListProgrammers and ExplainFuses, the two commands that run alone in place of start-up and probe. Options holds no job, database, station, date or CSV path. A production report is the same kind of thing as ListProgrammers: it touches no chip and needs no programmer. So I make Report a third SessionCommand value. RunSession can then dispatch it to ReportChips beside the other lone commands, and I don't need to build a session path for it.

I'll keep the new settings as optional strings in Options: job, database, station, since and csv. Leaving them unset lets the defaults fall back elsewhere, such as the XDG data path and the host name. The job field does two jobs: for a normal run it holds a TOML file, and for report it holds a job name. The comment has to say that. The date is checked when it is parsed. Tests should accept "2026-12-07" with or without a "T…" suffix, reject malformed dates, and check that a run with no commands reaches the job check.